Ambermill (first edition) and Pebblemill do not yet have their preset-system editor, so they miss the stored defaults, memories and folders that Ambermill2 has, and hosts do not see them as having an editor. Each product should create that editor during construction, under its own per-user settings key. The shared product expectations used by the tests should record each product's key.

The product expectation table drives the parameterized identity tests. Today each entry lists names, counts, factory presets, parameter groupings, latencies at three sample rates including 96000 and 192000, and the name of parameter 0. The identity test currently masks out effFlagsHasEditor, because not every product creates an editor yet. Ambermill and Pebblemill are now going to construct a CPresetSystemEditor in their constructors, under "Ambermill10" and "Pebblemill10". The editor registers itself, and that sets the has-editor flag. So the test can now require the full flag set exactly: replacing, double replacing, program chunks and has-editor.

The settings key identifies where each product's defaults and memories live in the per-user store. Tests will probably want to check or isolate that store per product, so I'm adding a settingsKey field to ProductExpectation rather than hard-coding the keys in individual tests. Ambermill2 gets "Ambermill20", which I take to be the key its own editor already uses; that still needs a check against its constructor. The keys have to match the constructor strings character for character. If they don't, tests that touch stored state would look in the wrong place without failing loudly. Because the field goes at the end of the aggregate, all three initializers, including the conditionally compiled Ambermill2 entry, must supply it, or the key is left empty.